We test a million-line column set through our own calls, but not the case where another program drops a huge text into a column with WM_SETTEXT. We need to know that about 100 MB set this way is held completely and byte for byte, and that the other columns keep their contents. The member count should stay as it was, because an outside WM_SETTEXT is not a user edit. It should catch up on the user's next edit. Without a test, any of this could break silently.

The main-window test suite already covers large columns set from inside, for example the million-line column taking edits anywhere, and large pastes that count and undo. Nothing covers text that arrives from outside the runtime, through a plain `SendMessageW(box_, WM_SETTEXT, …)` on the column's window. That path matters for two reasons. It can carry far more than a user would type. It also must not be treated as a user edit, so the label should keep its old count until the user changes something.

I'll write a test in `TextBoxMainWindowTest`. It first puts a short two-line text into `kColumnEdit[2]` and records `Label()`. Then it sends the hundred-megabyte wide string from the shared big-text test support and checks these things:
- WM_SETTEXT returns TRUE.
- WM_GETTEXTLENGTH matches the wide length.
- The runtime's own copy, `TextBoxText(box_)`, is non-null.
- That copy's size is 100 bytes times `kBigTextLines`, which assumes each line is 100 GBK bytes.
- The copy equals `GbkFromWide(big)`.
- The label is unchanged.
- Column 2 still holds its own text.

For the full comparison I compare the strings with a custom message instead of `EXPECT_EQ`, so a failure doesn't print 100 MB.

Next the test moves the caret to the very end with EM_SETSEL at `INT_MAX` and types one character. The label should then read `kBigTextLines + 1` followed by 个. That pins down that the count is recomputed from the whole held text on a real edit. It probably also means the big text ends with a line break, which is worth checking in the helper. `INT_MAX` needs `<climits>`, and the helper header needs including. The test clears columns 1 and 2 at the end so later tests start empty.